Opening the main window's payment list is slow on a busy day. Every row has to be read before the grid shows anything. The list should appear after its first screenful and keep filling in the background while the user works. It must keep reading when the main transaction commits. Separately, the daily totals work needs a way to read and change exactly the same rows while other workstations commit.

Today the database header offers one kind of transaction. It is read committed, rec_version, nowait and write, and two instances of it exist: main and entry. The payment list is read in main, which show_pmnts commits right after reading the rows. A cursor left open there to read rows in parts would die at that commit. Leaving main uncommitted is not an option, because its commits must stay frequent. So I'm adding a third transaction, list, owned by Database. It is read-only, so it only reads committed data and never blocks writers. Database's constructor creates it, and detach rolls it back together with main and entry.

I'm also adding a Kind to Transaction with the values Write, ReadOnly and Snapshot. Write stays the default, so existing callers are unaffected. start() picks the TPB from kind_: read instead of write for ReadOnly, and concurrency without rec_version for Snapshot. Snapshot is for merging running totals, where the rows deleted must be exactly the rows summed. A snapshot plus nowait makes a concurrent merge fail fast rather than double count. Tests should check that a cursor in list survives main().commit(), and that detach ends list cleanly. They should also check that two concurrent snapshot merges leave correct totals, with one of them reporting false.